When a message box comes up that no window owns, it can end up hidden behind the strip. This happens with a box said while the strip was minimised, or one reported from a worker. The strip may stay on top in its Top mode, or another instance's strip may. Clicking the tray icon, double-clicking it, activating the instance, choosing Show, Always on top or Normal from the tray, or clicking the strip itself brings the strip forward over the message. The message then can be neither read nor closed. Such a message should stay above the strip in every window mode and come forward with keyboard focus whenever the strip does.

Today the tray handlers only raise the strip and its open dialogs. WM_LBUTTONDOWN calls BringForward and then raises the dialogs. WM_LBUTTONDBLCLK just calls show and showNormal. OnTrayAlwaysOnTop and OnTrayNormal apply the flags and call raise. In the message box service, a box with no parent that is neither MB_SYSTEMMODAL nor MB_TOPMOST gets WindowStaysOnTopHint only while some program window stays on top, through programStaysOnTop. It therefore ignores another instance's strip and the Normal and Bottom modes. Also, showOwned parents a box to the owner's window even when that window is minimised, so the box is out of sight with it.

My plan has two parts. In the service, a box is parented only to a visible, non-minimised window. Every box without a parent always gets the stay-on-top hint. On the strip side, every path that brings it forward must then raise those unowned boxes again, last, so that they take activation. That covers BringForward, the WM_LBUTTONDOWN path, OnTrayShow (which double-click should reuse), both WinBeh switches, and the tray menu's aboutToHide. I prefer one helper called from each place over relying on the stay-on-top hint alone. Raising the strip, or re-applying its flags, can still take activation from the box, and the user expects focus on the message.

The test runs under WinBeh 0, 1 and 2 with a real QtMessageBoxService installed. It minimises the strip and posts a box, which must become the active window. Then, for each of the tray left down, left up, double-click, OnActivateInstance, OnTrayShow, OnTrayAlwaysOnTop, OnTrayNormal and a mouse press on the strip, it activates the strip first and checks that the message is active again afterwards. At the end it restores the fixture's messages service. The service test changes too: a box with no owner, or with a hidden owner, stays on top in every mode and has no parent.